Closing the main window does only part of a proper shut-down. It stops the capture graphs and ends each channel, but it never stops the motion and recording worker threads before their buffers are freed. It also does not guard against being entered twice. Separately, the configured daily exit time does nothing: no warning appears, the program never closes itself, and the computer is not powered off. The on-screen clock and free-disk gauge stay blank, and the tray button is refused. The window should shut down in a fixed, complete order, including the scheduled exit with power-off, and these controls should work.

Today `closeEvent` calls `m_timers->KillAll()` and then loops over the channels, calling `m_captureGraph.StopChannelGraph(ch, false)` and `ShutDownChannel(ch)`. If `m_started` is set, it writes the program-exit line to the log and the event list, then accepts and calls `done(0)`. The motion poll thread and the record threads are never stopped there, and nothing frees the motion buffers or the web frame slots. The `IDT_CLOCK` case in `OnTimer` only checks `m_lastCountedMinute` and calls `CountFileMinutes` at second 0. The exit hour and minute in the options are ignored, and the clock, disk gauge and tray button have no behaviour behind them.

I want the order of the shut-down to be a single, testable sequence rather than inline code in the dialog. The main dialog will implement a `ShutdownSteps` interface whose methods are the individual actions: clear alarm suspensions, log each channel's end, kill timers, stop workers, log the exit, free buffers, remove the tray icon, end the dialog, and power off. The sequence itself goes in `shutdown_order`, driven by `RunShutdown` or `RunShutdownAndPowerOff` with facts read from `ReadChannelActivities`. `ShutDownChannel` then becomes an override. This keeps the dialog thin and lets a fake record the calls. Some steps have nothing to do yet: the mobile reply, the settings program, the help viewer, the runtime menu and the event handles. They become empty bodies, so the order is already in place when those parts arrive. `StopWorkers` stops frames first, then joins the poll and record threads, so nothing they touch is freed under them.

The clock work gets the same treatment. `OnClockTick` gathers `ClockInputs` and calls `RunClockWork` with a `ClockState`, which replaces `m_lastCountedMinute`, and then acts on the returned actions. It sets the clock text, shows a delayed exit-warning notice through `IDT_NOTICE`, counts file minutes, and refreshes the gauge. The gauge is also refreshed once at the start through `m_gaugeShown`. For a scheduled shutdown it logs the event, sets `m_powerOffAfterClose` and calls `close()`. Routing this through the normal close path means the power-off variant runs the same steps plus `PowerOff`. The tick returns straight after `close()`, so no minute counting or gauge work runs on a dialog that is going away.

There are a few edge cases. `closeEvent` can be reached more than once, for example through `close()` and then whatever `done(0)` triggers, so `m_shutDown` makes any second entry accept the event and return. `LogProgramExit` keeps the old rule of logging only when `m_started` is set. The header also needs the tray pointer as a forward-declared `QSystemTrayIcon`, the in-tray flag, and the tray and notice handlers. `ConnectButtons` has to route `IDC_TRAY` and `IDC_RECORD_MOTION` to real handlers instead of the refusal.

Tests should pin down several things:
- The exact call order against a recording fake.
- `PowerOff` is called only by the power-off variant, and probably last.
- `StopWorkers` comes before `FreeBuffers`.
- The clock work flags a scheduled shutdown at the configured exit time and an exit warning before it.
- Minute counting fires once per minute.
- A second close does nothing.